The command-line converter turns plot files into G-code but cannot show what it produced. Anyone checking a batch has to open each result in the desktop application to see the toolpath. I want the converter to also write a PNG picture of each converted toolpath, named the same way outputs are (a file, an existing directory, or a pattern with the output placeholders), at an optional size given as WxH. It has to work on machines with no display, such as build servers. A picture that cannot be written should be reported as a failure even when the G-code itself was written.

Right now main builds a plain QCoreApplication, parses the command line into a ConvertRequest, and hands it to a BatchConverter that starts on a zero-length timer. Drawing a picture needs the font and paint machinery, which comes with a QGuiApplication. The catch is that the application object has to exist before the command line is parsed. So I look for the option in argv directly. Any argument that starts with "--preview" or "-preview" is enough to switch. A false match costs nothing but a different platform, so this crude check is acceptable.

In that case I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, which makes it work with or without a display. While the platform starts up I install an empty message handler and restore the previous one afterwards. That keeps desktop-session complaints, such as a missing runtime directory, out of a run whose stderr carries the report. Otherwise the plain QCoreApplication stays as before.

The application is held in a std::unique_ptr<QCoreApplication> and referenced as app, so the rest of main is unchanged. Once parsing is done, a present previewPattern calls converter.setPreviews with the pattern and the requested size. The size falls back to defaultPreviewWidth by defaultPreviewHeight, which come from the preview image header.

Other parts move along with this. ConvertRequest gains the two optional fields. The parser gets a PixelSize landing that accepts only sizes from 1 up to largestPreviewSide. BatchConverter hands a PreviewWriter to the job. ConversionResult gets a PreviewFailed status, with outputWritten true for it, plus the preview path used in the failure reason. Tests should cover a few things:
- that a preview argument leads to a picture being written even without a display;
- that a run without it still uses the core application;
- that malformed or out-of-range sizes are rejected with the stated message;
- that a failed picture write reports "cannot write preview" while the G-code counts as written.